When an HFS+ volume has lost its headers, the complete search still finds its catalog records scattered on disk and lists those files. Today, any record found inside the journal's area is thrown away as soon as the journal places the volume. That means files that exist only in old journaled copies of catalog leaves never appear, even though those are exactly the files the user deleted and most wants back. When the journal is placed, such files should be listed as deleted. Files the live catalog still holds should stay listed as normal, and their data should be handled as before.

Right now, when the volume is confirmed by its journal, Place in the lost-volume code erases every record whose sector lies between the journal's first sector and that first sector plus its size in sectors. AddLostVolume then builds one node per catalog id from what remains. A record is keyed by fileID for file records and folderID otherwise. If two copies of the same file disagree about the data fork, the node's extents are dropped. Since journal records never reach AddLostVolume, a file whose only surviving leaf copy sits in the journal is simply lost to the listing.

The cause is that Place treats "inside the journal" as "can't tell whether it lives". I want it to mark those records rather than erase them. Records get an inJournal flag, and Place sets it from the same sector range. The later erase of records before the placement's start sector stays as it is. That decision then moves to AddLostVolume, which has all records together.

In AddLostVolume, I first collect the ids of every record outside the journal. Those are the files the catalog still says exist. A journal record whose id is in that set is just a stale copy of a live entry, so I skip it. I skip it rather than merge it, because it could carry an older data fork and wrongly fail the agreement check. A journal record with an id not in that set comes from a file the catalog no longer has. It becomes a node and is marked deleted. I rely on ids rather than comparing keys or names because the existing one-node-per-id map already uses ids.

The important edge case is when no catalog leaves outside the journal were found at all. Then I can't tell old journal leaves from live ones, so every journal record is skipped when the live set is empty. That is why the skip condition reads "live empty or id live". Once journal records can be skipped, byId may end up empty, and I'll return early in that case, before any nodes are built. When the journal isn't placed, nothing is marked in the journal, so behaviour there is unchanged. The map entry also deserves named fields instead of a pair, now that it is read in more places. The header comment on Place needs rewording, and the comment on AddLostVolume should say what a journal-only record means.

The test on the image with zeroed headers should pin down two things. With the journal intact, stays.bin and kzpt.txt are listed as not deleted, while gone.txt and "also gone.bin" appear as deleted. The data-run expectations stay tied to whether the journal header was lost. When it was lost, the deleted state of the gone files isn't asserted, since the flag is only set once the journal is placed.